When a write transaction on the practice data file fails, only the error's text survives. The data module wants to show the user a Polish message chosen by SQLite's own error code (for example, a full disk or an I/O failure). Today that code is lost.

Right now TransakcjaZapisu keeps its failure as a plain QString m_blad. It is filled either with a fixed "no connection" sentence or with zapytanie.lastError().text(). Everything else that QSqlError carries is thrown away at that point: the native code and the error type. So the data module cannot tell a full disk from a locked file when it builds its message. I'll store the QSqlError itself. blad() keeps returning text, so existing callers don't change, and a new bladSql() gives the whole error.

The missing-connection case needs a QSqlError built by hand. I'll type it as ConnectionError with an empty native code, so it still reads as before. wycofaj() saves and restores the error around ROLLBACK, so its saved copy must become a QSqlError too. Otherwise the rollback's own failure would overwrite the real cause.

Tests should check three things. First, bladSql() on a closed database gives ConnectionError. Second, a failing statement keeps its native code. Third, that code survives wycofaj().